Typing quickly in the window's search box starts a new search before the one it overtook has stopped. The old one runs on until its next step, so two searches can hold their finds at once. Only one search should run at a time.

Today textChanged hands each text to answers_.ask as work that gets memory->index(), copies the last finds under memory->lock and searches. NewestAnswer asks an overtaken search to stop through its token, but the search only notices at its next step. Until then the new search runs beside it, and both hold their finds. I add a second mutex, running, to Memory and take it for the whole search, after index() returns. That way a search still building the index under the once_flag holds nothing. Once the search has the mutex, it checks its token and returns nullopt at once if it was overtaken while it waited. So a queue of stale texts drains without searching. I would rather not limit the pool to one thread, because the window's pool is probably shared with other work, and stale searches would still run in turn.

The lock order is running, then lock, and I need to check that nothing takes lock and then waits for running. NewestAnswer no longer drops an answer just because its work was asked to stop, so I need to check that an overtaken nullopt is still dropped by the newest-ask rule. A test should hold a first search at a step, ask again, and confirm the second does not start searching until the first leaves. It should also confirm that a search overtaken while waiting returns without searching.